When a campaign file is malformed, the batch run writes the file name, a fixed full-width Chinese colon and the error text straight to stderr. Unlike the other batch error messages, this one never goes through translation, so English users still see the Chinese punctuation. It should be translatable and follow the selected language like its neighbours.

In runBatch, every catch branch but one builds its message with i18n::withArguments(i18n::translate(...), {...}). The files::CampaignFileError branch is the exception: it streams options.input, a literal "：" and error.what() directly. The colon is baked into the code, so the English locale can't swap it for ": ", and translators never see the string. I'll give it a "%1：%2" pattern run through translate, with the input path as %1 and the error text as %2. That keeps it in line with the neighbouring "无法读取观测文件 %1：%2" message. It also lets a translation reorder the parts, since withArguments places each value by its number. The catalogues probably need an entry for the new pattern, and English likely wants "%1: %2".

The exit status stays ExitStatus::fileProblem. The Chinese output also stays the same character for character, as long as translate returns the pattern unchanged when no translation exists. One edge case: a path or message that itself contains "%1" or "%2" could be substituted again, depending on how withArguments scans the text. That still needs a look. A test should check that a bad campaign file prints "path：message" in Chinese, and that the English locale gets the translated form. The existing withArguments tests already cover a "%2 for %1" reordering.